The test for byte-oriented cipher modes only compares ciphertext with a reference encoder. It never checks which state the cipher is left in after encoding. A mode that closes itself when it should stay open, or stays open when it should close, would pass without notice. The test should also pin down that end state.

Today the loop builds a throwaway cipher inline with NewCipher(key, mode), passes it to Encode, and compares the hex against ReferenceEncode. The object is gone as soon as the comparison ends, so nothing checks the state it is left in. I'll keep the cipher in a local so I can ask for State() after encoding. The expected value follows from the register rules. cmCTSx with a length that is not a multiple of 16 has to finish with a partial block and close, so I expect StatePadded. Every other case should still be in StateEncoding and able to accept more input.

The lengths already in the loop cover the edges. Zero and 16 divide evenly, while 1, 21 and 40 do not, so CTS is exercised both closed and open. The closed check compares mode with cmCTSx exactly, so any other CTS variant is treated as staying open. That probably needs a quick look against the mode list. The new expectation streams the same mode name and length as the existing one, so a failure points straight at the case.